Several lines in the level-write check, and in other files across the project, run past the column limit the rest of the code keeps. Some trailing comments also sit three spaces after the code where the project uses two. These lines are hard to read in side-by-side views and make the formatter's output drift from what is checked in, which adds noise to every later change. The wanted outcome is that the code matches the project's formatting style, with nothing in behaviour or messages changing.

LevelWriteRefusal first checks the write-confinement root. Then it checks the level file extension, falling back to ".dll" when engine.levelFileExtension is empty. Next it finds the real folders for the data set, the levels (from gameBasePath plus "0" plus the extension), the descriptors and the development path. It refuses when the target folder is not a level folder or lies among the descriptors. Several of these statements are written as single long lines: the extension ternary, the descriptors and development ternaries, the levelFolder disjunction, and the first operand chain of the refusal message. They run past the column limit the other code seems to keep.

I only re-wrap. The ternaries break before : (the descriptors and development ones also before ?) with the continuation aligned. The || chain continues under its first operand. The string concatenation breaks after the leading literal so that each piece sits on its own line. I could reorder or split the logic into helpers, but that would mix a behaviour-neutral reformat with real edits and make review harder. So every token stays the same and in the same order. The message text in particular must keep its exact wording and spacing, since any test comparing refusal strings would notice.

The same pass touches other files: declarations rejoined or re-split, long calls broken, and trailing comments three spaces from the code reduced to two. Existing tests of LevelWriteRefusal and the path code should pass unchanged. That is the check this is a pure reformat. No new test is needed beyond running the suite and confirming the formatter reports no further diffs.